Every time the Totals tab or the Graph tab is shown, and every time the period selector changes, the program runs a full pass over the whole log again, even when nothing has changed since the last pass. With large logs this makes switching tabs and kinds slow. Totals and graphs should come back instantly when the log, the selection and the relevant preferences are unchanged, and they should still update as soon as any of them changes. Separately, a long cell in the totals list can run into the column to its left. It should be cut to fit inside its own column.

Today `KOVX::FillTotalsListBox` calls `Totals::Compute(periodKind)` unconditionally and replaces every row of the list with `SetAllRows`. The graph then reads its numbers back from the list's cells. `Compute` is a full walk of the selected entries. It fills `Globals::numberTotal`, `hoursTotal` and `distanceTotal` and builds the rows. Its result depends only on a small set of things: the entries, the selection, the sports table and the preferences (date format and week start among them). So I can describe those as a value and keep a pass keyed on it.

I am choosing to compare inputs rather than add invalidation calls at every place that edits the log or the settings. A missed setter would silently show stale totals, whereas a comparison cannot miss anything. The struct `Inputs` holds the list's revision, `numEntries`, a copy of `Globals::selected`, the sports table, `numSports` and the prefs array. Copying the `QList<bool>` shares storage, so comparing an unchanged selection is a pointer check. After each comparison I store the fresh copy again, so that sharing is restored if an equal selection was detached. The entry list probably needs a revision counter bumped on every edit, and whether that exists still needs a look. I keep one slot per kind from `kWeekly` to `kYearly`, plus a spare slot for any other value, so that going back to a kind shown before costs nothing. Each pass that really runs gets a `generation` from a counter, and `PassesRun` exposes that counter.

There are a few edge cases. When a pass is reused, the Globals totals arrays hold whatever the last real pass left, and the header must say so. The returned reference stays valid only until the next call. `FillTotalsListBox` refills the list only when the list does not already show that generation. `DisplayOneSetOfTotals` and the not-ran path must forget what is shown. The graph's bars can then be kept per inputs as well, including the listed pass.

For column cells, `PlaceInColumn` right-aligns text 3 pixels from the right edge and never lets it start less than 2 pixels from the left edge. Text that is too wide is cut to the longest prefix that fits, found by halving. This relies on widths growing with length, and when the column is narrower than the margins the room is 0. Tests should pin down several things. Repeated `KeptPass` calls with the same inputs leave `PassesRun` unchanged. Changing the selection, a preference or the entries reruns the pass. Switching kinds and back reuses the kept pass. On the placement side, tests should cover placing short text, cutting overlong text, and a zero-room column.